When a scalar tolerance argument such as translation_tolerance or rotation_tolerance gets a number that cannot become a float, for example an int too large for a float, the error says it "must be real number, not int". That is misleading. Scalar arguments should report failures the same way items of number sequences already do: name the argument and keep the real reason.

Today read_float handles the exact-float fast path itself, then calls PyFloat_AsDouble. On any error it clears the error and raises a TypeError saying "must be real number, not %s". A huge int fails with an overflow-type error, not a TypeError, so the user is told an int is not a real number. read_numbers already tells the two cases apart. It rewrites only TypeError and keeps the message of any other error, prefixed with the argument name. So the same value behaves differently as a scalar than as a sequence item.

Rather than copy that branch into read_float, I will move the per-item logic out of read_numbers into one shared helper, declared next to read_numbers, and call it from both places. While moving it, I will hold the fetched error in a PyRef instead of releasing it with Py_XDECREF by hand. read_float still returns true when the value is nullptr, so an omitted optional argument keeps its default. If PyObject_Str on the error fails, that failure is left as the pending exception.

Tests should check three things. A huge int for a tolerance gives a TypeError naming the argument and carrying the overflow reason. A str still gives "must be real number, not str". Floats and ints that fit still pass.